When a row's value can't be read from the device, its editor still shows the old or last-loaded value as if it were current. The unknown state should be visible: the editor should show no value. Anything the user has typed or chosen must be kept, and saving must write the same as before.

Today setValueUnknown in the base input class only holds back the row's slaves, as if the value forbade them. The editors of each kind keep displaying whatever they held, so a stale value looks valid. I want each kind (string, drop-down, PC selector) to blank its display when the value becomes unknown. value() must still return what the row held, so a save is unchanged. That means falling back to loadedValue, the last valid selection or the loaded step rather than reading the blank widget.

Blanking must not destroy user work. I skip it when the keyboard focus is inside the editor, and the window may be inactive at that moment. For that I add a protected editorHasFocus() helper to the base class, checking window()->focusWidget() against the editor and its descendants. Each kind also skips blanking when the user has already changed the value. Revert while unknown returns to the blank display. I also update the header comment to state this contract. Tests should check that value() is stable across setValueUnknown, that focused or edited editors keep their content, and that the next read value is shown even if it equals the previous one.